The test suite only builds and runs on POSIX systems. It uses pipe/dup/fork, readlink on /proc, and a hard-coded Linux user-folder path. The tests should build and pass on Windows as well, so that the core library's behaviour is checked on the platform it also targets.

This test file has its own CaptureStdout. It redirects stdout by calling pipe, dup and dup2 on file descriptor 1 and reads the pipe with read, which pulls in unistd.h. Its LogText builds the log path as TestDir() plus "/home/.local/share/Talvex/Log.txt", which assumes the XDG layout that only holds on Linux. Neither piece works on Windows. The sibling test files have the same problem, so the fix belongs in the shared test support rather than in #ifdefs repeated in every file.

I drop the local capture helper and the unistd.h include, and use testsupport::CaptureStdout, which probably hides the platform-specific redirection. I check that it keeps the same signature, taking a std::function<void()> and returning a std::string, so the calls here stay unchanged. For the log, I ask testsupport::UserFolder() for the per-user folder and append "/Log.txt". That way the tests follow wherever the core library actually puts the file on each system. The existing assertions on captured output and log text should pass unchanged on both platforms.